In the duplicate report, a file line with a non-ASCII file name comes out misaligned. The dot leader is computed from the name's byte length, so a UTF-8 name gets too few dots. Names should line up by the characters they show, one column per character.

Report_File_Line turns the name into printable text with host::Printable_Text and takes name_length as shown.size(). That is a byte count. A UTF-8 name with accented or other multibyte characters therefore looks longer than it is on screen. Dots(21 - name_length), and Dots(50 - (description length + name_length)) in the description case, then come out short, and the line counts no longer line up in their column. I want to count characters instead, using host::Count_Chars(shown, Text_Encoding::Utf8) from the text-encoding header that replaces host/cp437.h across the project. Converting to CP437 first just to measure would lose characters that code page cannot hold, and the screen progress now writes UTF-8 directly as well.

The description length is still a byte count. That is probably fine if descriptions stay ASCII, but it needs a look. Every include of host/cp437.h and every comment that refers to it have to move to the new header. A test should check that a name with multibyte characters gets the same number of dots as an ASCII name with the same character count, in both the plain form and the described form. It should also check that an overlong name does not break the line.